Drive commands sent through the storage backends hand back only one byte: the ATA status register, or the first byte of the SAT sense data. The error register and the other returned registers are lost, and so is the rest of the sense data. Callers therefore cannot tell why a command was aborted, or read back what the drive reported. Every backend should return the full register set and the full sense data. Backends should also be able to report a drive's or volume's system name from a path.

Right now the helper-backed storage's `ataCommand` and `satCommand` both pass through `command`, which reads a single `u8` answer from the reply and then the data block. The interface signatures carry a `uint8_t&` for status or sense byte 0. The Windows backend does the same and calls `returnedStatus` and `firstSenseByte`. I am widening the out-parameters to an `AtaTaskFile` for the returned registers and a `SatSense` for the sense data. In `command` I am replacing the `uint8_t& answer` with a pointer and a length, and reading the fixed-size part with `in.raw`. I keep one shared `command` rather than two copies because only the reply's size differs. The helper side now has to send that many bytes, so its encoding needs a look too. A reply that is too short still ends in `fail(EPROTO, Failure::Other)`. The simulated storage also has to fill the registers: `kErrorAbort` for ABRT, and it should honour CK_COND (`kSatCheckCondition`) when it decides whether registers come back.

I am also adding `systemName` to every backend, this header included. Here it is a request on the reader connection that returns text bounded by `kMaxName`. On Windows it accepts only a root path or a physical-drive path and returns the path unchanged. Tests should pin down the full register round trip, including the error byte on an aborted command; sense bytes beyond the first; a truncated reply being rejected as a protocol failure; and `systemName` accepting and rejecting paths.